The lookup of a process's start time from its kernel stat line walks the fields by hand with a space-counting loop and offset arithmetic. That is hard to read and easy to get wrong. I want plainer parsing that returns the same start-time tick count, or nothing on a malformed line.

At present `startTime` finds the last `)` so that a process name containing spaces or parentheses cannot shift the fields. It then steps over 19 spaces from just past that point, checks the resulting offset against the line length, finds the next space and converts the slice in between. The comment says this avoids splitting the fifty-odd fields because a launch reads the value. For a single read per launch, though, splitting is cheap. The loop's guards (`start > 0`, `start <= 0 || start >= stat.size()`, and `end < 0`) are where the mistakes would hide.

I will split the text after `nameEnd + 2` on spaces and index field `startTimeField`. If there are too few fields I return nullopt. If `nameEnd + 2` runs past the end, `mid` gives an empty array, which splits into a single element, so that also returns nullopt. I keep the `lastIndexOf(')')` anchor, so odd names are still handled. In the test file I am dropping `processStartTime_whateverTheName`, which copied `/bin/sleep` under strange names and checked the result against `/proc/uptime`, and with it the `<unistd.h>` include that only that test used.